The POST body fuzz target hands the body to the reader as a memory-backed C file. That needs a non-portable call and an awkward workaround for empty bodies. It also hands over as many bytes as asked for in one go, so the short, partial reads that slow clients cause are never tested. The reading and discarding code now takes its input from a caller-supplied reader function. The fuzz target should feed the body through that interface in small pieces and then signal end of input.

Right now the harness copies the stream into a string and opens it with fmemopen. Because fmemopen wants at least one byte, an empty stream becomes a one-byte buffer whose byte is read off with fgetc first. Then ReadPostBody and DiscardPostBody get the FILE*, and it is closed at the end. A memory FILE returns every byte that is asked for until the buffer runs out, so the loops that handle short reads and split data never run under fuzzing. The post-body functions now take a reader callback that fills a buffer and returns a count, so the FILE path has to go anyway.

I'll keep a string_view holding what is left of the stream. I'll capture it by reference in a lambda that copies the smallest of the requested size, the remaining bytes and 7. Seven is small and odd, so pieces rarely line up with anything in the body and reads get split often. Capturing by reference lets DiscardPostBody carry on from where ReadPostBody stopped, just as the FILE position did. The empty-stream hack goes away, because an empty view simply returns 0 on the first call. I'm not making the piece size depend on input bytes; a fixed size keeps the input layout the same. One thing to check: a request for zero bytes also returns 0, which looks like end of input, so the reader code probably should not ask for zero. <cstdio> is no longer needed, and <algorithm> and <cstddef> come in for std::min, std::copy_n and std::size_t.

The existing checks stay. bytesRead must not go past the stream size, a kRead result needs a positive contentLength, and failures need empty text and a non-empty failure message. Together they pin down that split delivery never over-counts and that failures stay clean.